Calls from one part of the program into another, like the best-time list and print buttons in the track data window or the lane-name handoff to the race engine, go through hooks that are silently skipped when nobody has filled them in. A forgotten wiring step then just does nothing, and nobody notices. Such empty calls should leave a trace so that missing wiring shows up. Every call site should also stop repeating its own "is it set?" check.

Today frmBahnDaten holds bestzeitListeOeffnen and druckDialogOeffnen as static std::function members. Its button lambdas test each one before calling it, and txtSpurChange does the same with StammAnbindung::rennBahnUebernehmen. The same pattern repeats across StammAnbindung, frmMeldungDatei::Ueberschreibe, the F4/F5/F6 lane-power keys, and the driver assignment code. SoundGeräteZählen is even a raw function pointer defaulting to nullptr. An unset hook does nothing, with no record of it. I could add logging at each call site, but that spreads the same boilerplate further.

Instead I'm switching all of these to the connection type in shell/Anschluss.h. Each instance gets a name string, such as "frmBahnDaten.bestzeitListeOeffnen" or "StammAnbindung.rennBahnUebernehmen". Calling one that is empty gets noted in "Fehler.txt" under that name, per the updated header comment. The call sites then simply invoke the connection, and the guards go. Headers that declare these members need the include. The StammAnbindung comment should now say app/Verdrahtung.cpp fills the connections. One thing needs a look: ParameterAuswerten treats a missing SoundGeräteZählen as "no sound output", so for a value-returning connection I should check what an empty call returns and whether that code still tests for emptiness. Tests should pin two things. An empty connection must not crash and must write one entry naming it. A filled one must pass its arguments through, for example the RennBahnDaten after a lane-name edit.